When a map is opened or a new one is made, the editor clears the tree, the universe map and the sector map by hand, step by step, and the caption is kept up separately. The views can drift out of step with the document. For example, the sector map can ask a second time, with no Cancel, about moves it has not written back. Every view should learn of a replaced map from the document itself and drop all state from the old map. Moves should be offered only where Cancel is possible.

Today frmGalaxyEditor::OpenFile calls m_map->Clear() and m_universe->Clear() itself, and NewMap calls m_map->Clear(). They also reset m_copied, keep m_mapFileName and refill the tree. frmSectorMap::Clear first checks whether m_modified is set and the document still contains m_sector. If both hold, it calls AskToKeepMoves(false), which offers the moves with YesNo buttons and no way to cancel. That prompt appears in the middle of a replacement the user has already agreed to. Clearing depends on the editor remembering every view. I would rather have the document announce a reset. Each MapDocumentListener then drops its own state in a pure virtual Document_DocumentReset, and a window that shows the file name overrides the Document_FileNameChanged hook.

In the sector map, Clear becomes Document_DocumentReset. It clears the records, the chosen gate and the copied key, and it never prompts, because the editor offers the moves before it replaces the map. With that call gone, every remaining caller passes true, so AskToKeepMoves loses its withCancel parameter and always uses YesNoCancel. QueryUnload and LoadSector keep their behaviour. The header and the SectorMapView interface lose Clear. The universe map and the editor gain handlers of their own. A test should open a map while moves are unsaved and check that no second prompt comes and that no records survive.